On some themes a knob's ring is hard to see. This happens most on panels laid over a picture, and with knobs that carry their own accent colour. The empty track can blend into the panel, and a dark custom accent can vanish against the track or the panel. The track should stand out from the surface behind the knob wherever the knob sits. The value arc should stand out from both the track and that surface. A theme's own colours should be kept wherever they already read.

Today the knob's track is drawn in the palette's outline colour as it is, and the value arc is drawn in the slider's own fill colour if one is set, otherwise the theme accent. Nothing checks either colour against what lies behind the knob. On a theme whose panel is a translucent fill over a picture, the surface can run from dark to light, so a single panel colour is the wrong thing to test against. I want two helpers declared next to getPanelFillColour and firstReadableColour. The first, getPanelSurfaceRange, gives the panel fill laid over the picture's 10th and 90th brightness percentiles. It is taken from a small rescaled copy and cached per theme, and it returns the fill twice when the theme has no picture. The second, withContrastAgainst, lightens or darkens a colour in steps until it meets a ratio against every background. It keeps the hue as long as it can and always keeps the alpha. firstReadableColour can't do this job because it only picks from fixed candidates, and I need to nudge the theme's own colour. I also add a trackContrast of 1.5, weaker than controlContrast, because the track should read but stay quieter than the value.

The look-and-feel then works out the track and value colours from the surface range. A knob surface or backdrop colour set on the knob or a parent replaces the range. Results are cached and the cache is cleared when theme colours are applied. The test should check that the track reaches trackContrast against the panel and controlContrast against the accent. It should also check that a readable custom accent is drawn unchanged, and that a too-dark one is lightened while keeping its hue.